The computer side of the exchange has no way to find frames in a received byte stream the way the robot does. The robot reads the length byte after a start marker, so a payload that happens to contain an end marker is still taken whole. A frame only counts when both end markers are present and the CRC is right, and anything else is skipped. Simulations and tests need that same behaviour, including a clear answer when a frame's rest has not arrived yet, so they match what the robot would accept.

Today the frame code builds frames with BuildFrame, and there is a deframer, but nothing models how the robot itself scans a stream. Scanning for end markers would cut a frame short when its payload holds 5E 0D. Reading the length byte takes such a payload whole. So I want a scanner that starts at each start marker, reads the length at kOffLength, and computes the total with kFrameOverhead. It accepts the frame only if the two last bytes are the end markers and Crc8 over the destination-through-payload span matches. Otherwise it moves on one byte.

The result needs three outcomes, not a bool, because a caller feeding a growing buffer must know whether to wait or discard. The three are a whole frame with start and length, "need more" with where the possible frame begins, and "none", with start equal to count so the caller can drop everything.

The edge cases are these. A lone 0x5E at the very end is half a start marker and must be kept as "need more". A full start marker without its length byte also needs more, and so does a length promising bytes not yet here. A bad CRC or missing end marker is not fatal: the scan continues and may find a real frame right after it. An empty buffer gives none at 0.

The test should be table-driven over those streams:
- a frame whose payload carries 5E 0D
- a frame after three garbage bytes
- a corrupted-CRC frame followed by a good one, found at offset f.size()
- a truncated frame after a garbage byte
- a truncated header
- a trailing 0x5E
- a start marker and two more header bytes, with the length byte not yet here, which gives "need more" at 0
- a complete but unmatched sequence giving none at its end.